While the about window opened from the main menu is up, the game should be paused. Today the pause does not hold: closing an activity window such as the shop, or finishing a dial-up connection in the internet window, starts the day clock again while the about window is still showing, so days pass behind it. Leaving the about window should then give back only what it took. The day clock resumes only where the window in play lets days pass, and the main window is never re-enabled while another window sits on top of it.

When an activity closes, CloseActivity re-enables the main window and calls startTimer on tTime unconditionally. When dialling completes, DialTick does the same unless VirusEventUnderWay. Neither checks whether the about window (Form2) is showing as a pause. So the player can open the about window, open and close the shop beside it, and the day clock runs again under the about window. The pause is only as strong as the last thing that happened to restart the clock.

I want one rule for "may the clock restart now". The about window pauses the game when Form2 is shown and Form1 (the congratulations window) is not. I'll put that in AboutPausesTheGame and route every restart through ResumeDayClock, which does nothing while that pause holds. The alternative is to patch each caller with its own Form2 check. Both paths already have this bug, so that would keep spreading. Beside it I'll add DaysPassInPlay for the question of whether the windows now in play let days pass. It returns false during a virus event. When the internet window is shown it follows Connected. Otherwise it returns false if any of fSoftware, fComputer, fEducation, fJob or Form3 is shown. I still need to check that LeaveAbout uses this when the about window closes, and that it leaves fMain disabled whenever an activity is still open.

The edge cases come from the windows themselves. The development window keeps days passing, while the shop holds them. The internet window lets days pass only once connected. A virus event overrides everything. Closing the shop beside the about window should enable the main window at once, since nothing else covers it, but it must not start the clock until the about window is left.

The test should be table-driven over these situations. Each case starts a game with the main window shown, opens the about window, opens an activity, and optionally does something beside it: closes the shop, or connects by running ConnectClick and enough DialTick steps with DialDraw set. It then asserts tTime is not running, leaves the about window, and checks the clock and the enabled state of fMain against the expected values.